The command-line tests for the settings commands are brittle and partly wrong for where the program is heading. They check the exact bytes of every settings file and the exact wording of error messages, which the core already owns and tests, so any core wording change breaks the CLI tests. They also feed `boilerplate set` a site folder that does not exist. A missing folder should be refused with exit status 1 and an error naming it. A relative folder such as "." should be stored as an absolute path. The CLI tests should cover only options, printed output and exit status.

Today most tests in this file build their own TempFolder and call RunCliWithApp with it. Several tests then read the written files back and compare bytes. Examples are "<body>\r\n" in anchor.sgt, "01100\r\n" in Options.abn, and the five CRLF-terminated boilerplate lines. Two tests pin full message texts: the "Boilerplate null data error: …" line, and the "Settings not saved: Settings cannot be saved in …" prefix. All of that is the core's business. The settings tests elsewhere already check what StartUp writes, so here it is duplication that breaks when wording or storage moves.

The real trigger is the site folder. The boilerplate tests pass "/srv/site" and "/s", and expect the first to be stored as "/srv/site/". Those folders probably don't exist on the test machine. Once the local source has to be a folder that exists, which the dialog tests now arrange by filling in the fixture's folder, those CLI calls start failing with status 1. So the CLI tests need real folders. They also need to cover two new user-visible rules. A relative SITE argument is resolved and stored absolute. A missing SITE folder is refused, and the error names it.

I'll move the per-test setup into a shared fixture, test::CliTest. It owns `app` and offers Run(words) and Run(words, workingDirectory). OptionsCommand, BoilerplateCommand and GlobalOptions become aliases of it. That removes the repeated TempFolder lines. It also gives one place to run the CLI from a chosen directory, which the relative-path test needs. I considered keeping RunCliWithApp and adding a working-directory parameter to it. The fixture keeps the calls shorter and matches how the core tests are moving to fixtures.

For options, the defaults test and the set test merge into one flow. It prints the defaults, checks expert.sgt is absent, sets every option, writes tip.sgt by hand, and checks the printed result. The set path is then checked through what `options` prints, not through file bytes. The "--credits sometimes" case joins the loop of bad inputs, which all expect status 2 and a non-empty stderr. The unsaveable-folder test keeps using RunCli with an explicit --app-folder under a missing parent. It now asserts only status 1 and that stderr contains the folder, not the full sentence.

For boilerplate, I run `set` with "." from inside a fresh TempFolder. I expect `boilerplate` to print the site path as the fifth line. That relies on TempFolder's path() being absolute and carrying the trailing slash the stored form has. The `app.path() + "missing/settings/"` construction suggests it does, but I should confirm in the helper. The refusal test keeps the empty-entry case, checking status 1 and a non-empty stderr, and adds a nonexistent folder under `app`, checking status 1 and that stderr contains its path. It also checks that no boilerplate.sgt was written and that four words still give status 2.

The double-dash test passes app.path() as the site, so the folder exists. It reads the entries back through `boilerplate` rather than the file. The environment-folder test just drops its local TempFolder and uses the fixture's `app`. Besides the fixture itself in run_cli.h, I need to check that the core resolves relative paths against the process's working directory. That is what makes Run's working-directory argument meaningful.